Searching the off-list supplies (kinds 4, 5 and 6) today reads the whole table into the program, folds and filters every row there, and sorts by folded text. Other searches in the program now fold case and accents in SQL and list names in Spanish order. This search should behave the same way: literal matching of typed text, a Spanish order with ties broken by code, and no full-table read.

Right now BuscarSuministrosFueraLista calls LeerTabla. That reads every row ordered by the raw name, form, concentration and code. It then folds each text with PlegarTexto, keeps the rows whose folded texts start with the folded entries, stable-sorts them on the folded triple, and cuts the result at `limite`. This works, but it pulls the whole table on every keystroke. Its order also differs from the Spanish order the other lists now use. The shared search condition in Busqueda.h already folds in SQL through PLEGAR, which is the same routine registered on each connection. So I can build one prefix condition per typed text with CondicionBusqueda in ModoBusqueda::Prefijo and join them with AND. An empty text adds no condition, so it does not narrow the list. I order with the Spanish collation and then by code, so equal texts keep a stable order.

The duplicate check still folds in the program with PlegarTexto, and the header comments need to say plainly which path folds where. Tests should cover: "%" and "_" matched literally; Ñ distinct from N while accents are ignored; the order with equal names falling back to code; the limit; and an unknown kind still throwing std::invalid_argument.